When a track is opened from outside the window (a command-line argument or files handed over by a file manager), playback stops treating the rest of the list correctly: once that track ends, the player goes back to it instead of moving on to the entry after it. Commands that arrive while a track is still opening, such as a tray pause, a seek or a list dropped on the window, also need to run once that open finishes, and outside observers should not see the half-changed state in between. The open track's caption should also show at once.

Today opening a file the way the command line does, through player.open on a plain track, leaves the round-play position at -1. The test table records that as correct, and so do the rows in the toolbar's filesFromOutside test for one track, several tracks, tracks placed on top of a list, and a missing track followed by a good one. The effect is that when the opened track ends, playback does not continue with the next entry but comes back to the track itself. Lists opened the same way already get 0, so only the plain-track path is off. I want every open from outside to set round play to 0, so the end of the opened track moves on to the entry after it. The comments in both test tables should say that plainly.

The second part is about commands that arrive in the middle of an open. The test currently waits until player.opening() is false and then calls processEvents once, hoping that whatever was queued during the open has run by then. That is fragile. A queued command can itself start another open, and nothing says a single event pass is enough. I'd rather give the player a single question, isIdle, that is true only when no open is in progress and nothing is waiting to run after it. The test can then QTRY on that instead of guessing. The MPRIS service has the same weakness: publishChanges skips only while opening(), and its playbackStatus and metadata getters report live values even mid-command. I'll split those getters into live versions and public ones. The public ones return the last published status and metadata until the player is idle, and the published record will carry metadata as well, so signals and property reads agree.

I could keep opening() as the guard everywhere and just drain events harder. But that leaves the MPRIS window open between the end of the open and the queued command, which is exactly the half-changed state I want to hide.

The new table rows should pin the interleavings that matter. A tray pause during an open should land in the paused state with the resume caption, just as the plain pause row does. A seek partway through during an open should leave the next track playing at row 1 with round play 1. A list dropped on the window during an open should end up playing /m/X.mp3 at row 0, and the row records the round play that the drop leaves. For the drop row I need the file-manager drop helper, which now lives privately in the menus test. I'll move dropFiles into the shared test-window helpers so both tests use it.

In filesFromOutside I'll also check that the window title already shows the opened track when the call returns, not a moment later. The last-call comparison should look only at engine commands rather than every recorded call, so that a status query after Play doesn't count as the final step. The final check still expects an empty list when nothing new plays.